The build-log echo for BDS builds mixes two jobs in one place. One is reading the log file in chunks. The other is splitting it into lines and joining continuation lines, which covers byte-order marks, CR/LF, leading white space and the final line. The line rules should live in their own piece so they can be tested directly. The file-echo tests should only check that the whole file is read correctly across read boundaries.

Right now the EchoBuildLog.JoinsContinuationLines test carries every line rule through the file-reading path. Its cases cover a log ending in a continuation, byte-order marks before spaces, several byte-order marks, exactly two spaces, a single leading space staying ordinary, an empty line after a continuation, all leading white space including a full-width space, CR/LF pairs, and a lone carriage return staying put. I'm moving the line logic into a BuildLogEcho that takes the Output and a converter (win::ansi_to_utf8) and exposes feed and finish. echo_build_log then becomes a loop: read_some into an 8192-byte buffer, feed each chunk, stop on a zero read, call finish, and pass read errors up as win::IoError. The fine-grained rule cases belong in build_log_test.cpp next to BuildLogEcho. Keeping them here would test the same thing twice through a slower path.

This test becomes ReadsTheWholeFile. It keeps the cases that say something about reading. The continuations case, the empty log and the missing final line feed show that nothing is lost at the start or end. The 10000-character line followed by CR/LF and a continuation shows that a line crossing the buffer boundary is stitched back together, and that its CR/LF is handled. I still need to check that build_log_test.cpp really covers every case I'm dropping.